Each constraint's name and its two flags are spelled out in several places. The command-line tool keeps its own table of names. The JSON report builds its own list of names. The analysis window's "solve with the suggestion" button copies each flag by hand and lists the eligible sets one by one. When a constraint is added, every one of these places has to be edited, and any one that is missed drifts without a sound. The constraint set should be declared once, so that the command line, the reports and the suggestion button all agree on names, order and flags.

In this file, a local table named Contraintes pairs each constraint name with a pointer into ContraintesActives and a pointer into Reglages. ListeContraintes, LireContraintes and ReglagesCommande all use that table. The idea is sound, but the table is private to the anonymous namespace. So the report code keeps its own array of pairs in the same order, and the analysis form copies eight fields by hand. The form also derives the later flags from s.Jeu, not from s.Contraintes. Adding a constraint means three edits, and that is how the three copies come to disagree.

The fix is to move the table, as is, into the header that already defines Reglages. It becomes inline constexpr ContraintesNommees, with the same tuple shape, names and order. The header needs to include <tuple> for this. It has to sit after both structs because it takes member pointers into both, so the settings header is the natural place. I keep the tuple and do not switch to a named struct, because the existing std::get<0>/std::get<1> calls and the structured bindings keep working unchanged. In this file I delete the local table and its A/R aliases and point the three users at the shared one. The comment that documented the table moves with it, and the comment here shrinks to cover only NomsDeSources. Elsewhere, NomsContraintes loops over the shared table and tests c.*actif. The suggestion button copies each flag through the member pointers. Its eligibility test becomes "not Ordre2 and not Aucun". That is probably equivalent to the old six-way list, but the full JeuContraintes enum still needs a look to confirm it.

One behaviour shifts in the form. The later constraints used to be set from s.Jeu equality, and now they come from s.Contraintes. That is only equivalent if the code that builds suggestions fills Contraintes to match Jeu, so I need to check it. Order also matters. The JSON report and the help text list names in table order, and the report's order was identical, so the output should not change.

Tests should pin down several things. Parsing each name sets exactly its own flag. An unknown name throws Refus. ListeContraintes with actives lists only the active names, in order. ReglagesCommande carries every flag across. NomsContraintes yields the same arrays as before. A suggestion of Ordre2 or Aucun leaves the button disabled.